Python users can get per-local-day rising, transit and setting times, but there is no way to get the civil, nautical and astronomical twilights of each local day in a time zone. There is also no way to get the eclipses in a range as seen from a given site: local magnitude, obscuration, visibility, and the contacts with their altitude and azimuth. Both are wanted, with the same input checks and the same "YYYY-MM-DD" day dates that rise_set_days already gives. Long runs should still respond to interrupts.

Today rise_set_local_days does everything inline. It checks the day count against max_rise_set_days and builds the local days itself by chaining zone.day and zone.day_of. It raises ValueError for a bad date or for days that run past -9999..9999. It then searches rise/set events over the whole range, works out the starting up/down state from the first non-transit event, or from a one-day rise_set_days call when there is none, and buckets the events into days by hand. Each day's date string is formatted inline. None of that can be reused for twilight, which needs the same local days, the same checks and the same dates.

So I'll split the shared work into small helpers. checked_local_days takes the routine name so each caller's messages read "syzygy.rise_set_days: ..." or "syzygy.twilight: ...". It keeps the range 1 to 146100 and leans on syzygy::local_days, treating an empty result as a bad date and a short result as running off the calendar. day_dates keeps the old formatting: the midpoint of each day goes through zone.local, with a leading minus for negative astronomical years.

The hand-rolled event bucketing in rise_set_local_days goes away. I'll call syzygy::rise_set_days over the LocalDay vector directly and let the library work out state and first events per day, so rise/set and twilight behave alike. To keep Ctrl-C working on 400-year requests, days_in_spans feeds slices of rise_set_span_days days and polls SpanPoll between them. The slices meet at local midnights, so each search takes the body's state afresh at its first midnight. That is why I don't carry state across slices. The old approach carried an "up" flag through the whole range, which couldn't be split this way. Because rows line up one to one with days, I'll guard against a short result with a runtime_error rather than index past it.

For twilight_local_days the result is a flat tuple: dates, begin, end, then begin, end and state for civil, nautical and astronomical in turn. I'll index the TwilightDay row by TwilightKind. A flat tuple keeps the Python side simple.

For local_eclipses I'll reuse search_in_spans with eclipses_between, as in the existing eclipses path, then filter by solar or lunar. Per event, with the GIL released and signals polled, I'll compute local_solar_eclipse or local_lunar_eclipse. Solar gives three codes (kind, local kind, visibility) and six scalars (jde, jd_ut, magnitude, local magnitude, obscuration, diameter ratio) plus five contacts. Lunar gives two codes and three scalars plus seven contacts. Each contact is jd_ut, altitude and azimuth. Columns go out codes first, then numbers. An empty range gives empty arrays. Contacts that don't occur presumably come back as NaN from the library; that still needs a look. Both new functions have to be registered in the module, and the Python wrappers probably need updating to unpack these tuples.

Tests should pin that rise_set_days results are unchanged across a daylight-saving change (23- and 25-hour days) and across a slice boundary beyond one span. They should also check the messages for count 0 and count 146101, a bad date such as February 30, and days running past 9999. For twilight, a polar site should give up-all-day and down-all-day states with NaN times. Date strings for negative years should be checked too. For eclipses, a known total solar eclipse at a site on the path should show a local total with contacts in order, and a lunar eclipse should be checked for column counts.